When a reload restarts a program because its command line changed, the new instance starts with a clean slate. Whatever the supervisor tracked about the old instance is lost, so status output and restart bookkeeping behave as if the program were brand new. A reload-driven restart should keep that per-program history and carry it over to the replacement. Programs that are newly started or removed by the reload should behave as before.

Right now Reload collects the running children and keeps the ones whose command is unchanged. For every other child it calls StopAndTake and throws away the Child it returns. The name goes into stopped or restarted depending on whether it is still wanted. Later the start loop only checks whether the name appears in restarted, and uses that to keep it out of started. By that point the old Child is gone, so nothing of it can reach the new instance. The fix is to keep the taken Child for names that will be restarted, in a map keyed by name. That map also answers the "was this restarted" question, so it can replace the std::find over restarted. Children that are only stopped need no record.

After StartCommand succeeds, I look up the new child's hpid with FindChild and hand the old record to Carry, which copies over whatever state should survive. Carry probably needs to be written or adjusted, and I still have to decide which fields it copies. The new child's fresh identity and command must stay its own. Two edge cases. If StartCommand fails, the old record is simply dropped and the failure is reported. If FindChild somehow misses the new child, nothing is carried. A test should change one program's command, reload, and check that the carried state survives, while an untouched program stays the same and a new program starts fresh.